A file-group record is read back at recovery time, and recovery then deletes and renames whatever paths the record names. Today any record that has a primary path and at least one file is accepted, so a damaged or stray record could point recovery at arbitrary files anywhere on disk. The record should be accepted only if every path it names is one of the writer's own temporary, backup or group files sitting beside the group's target files. That way a corrupted record can never make recovery touch unrelated files.

Right now `parsed` decodes each line into `primary`, `copies` and `files` entries (target, written, kept). Its only sanity check is that `primary` is non-empty and `files` is non-empty. Recovery trusts these paths blindly. So a truncated or corrupted record, as long as it still parses, can name any file, and recovery would remove or rename it.

I want to check the paths' shape against what the writer itself produces, and `WriterFiles::kindOf` already classifies a suffix or file name by kind. For each file, `written` must be the target's name plus a dot plus a suffix of kind New, with no slash in that suffix. `kept` is optional, but when present it must be the same form with kind Old. I collect each target's folder. The primary and every copy must then be files of kind Group that live in one of those folders. I could instead add checks inside recovery at each removal. Validating once at parse time is simpler, though, and it means a bad record is treated exactly like an unparseable one. I can also drop the separate empty-primary test: an empty name has an empty file name, and that should fail the Group kind check. The empty-`files` check stays, because with no files there are no folders and nothing to anchor the others to.

Tests should pin down four rejections. First, a `written` path in another directory or carrying a slash after the prefix. Second, a `kept` with the wrong kind. Third, a primary or copy outside the targets' folders. Fourth, a primary with the wrong file name. They should also confirm that a genuine record, with or without `kept`, still round-trips.